Composed glyphs draw more slowly than they should. A row with a soft, anti-aliased rim is broken into many short runs, because every switch between blended rim pixels and solid fixed-colour pixels starts a new run, and the renderer pays a per-run cost for each one. I want a row that has any rim to be emitted as a single blended run covering all its touched pixels. The drawn result must stay pixel-for-pixel the same. Rows made only of solid pixels should stay as cheap, direct-colour runs, with untouched gaps still skipped.

Today `compose` builds the `PixelLayers` for each row and then scans it. It skips untouched pixels and groups the touched ones into maximal stretches that are all fixed (`last_opaque >= 0`) or all not fixed. `add_run` then either writes one final colour per pixel or writes, for each layer used in the stretch, one word per pixel. A rim row on a typical glyph flips between the two kinds several times: soft edge, solid core, soft edge. So it yields several tiny runs, and visiting them one by one costs more than blending them together.

My plan is to find, while filling the row, the first and last touched column and whether any touched pixel is not fixed. If there is such a pixel, the whole span from first to end becomes one blended run. Every layer used by a non-fixed pixel is set in `run.layers`, and fixed pixels take no part in choosing layers. That raises the question of how to encode a fixed pixel inside a blended run. It gets a zero word in every plane except the last one the run blends, the highest set bit. There it gets `0xFF000000 | fixed_colour`, a fully opaque word that overwrites whatever the earlier planes left behind. Untouched pixels inside the span are not fixed either, so they just contribute their own words, which I expect to be zero. This relies on the consumer treating a zero word as "leave unchanged" and an 0xFF alpha as a full replace, and on planes being blended in rising layer order. I still need to confirm both in the blending code before I trust this.

I could instead merge only adjacent runs, or set a gap threshold for bridging. But the stretches in a rim row are few and short, and one span per row is simpler and never more runs. Rows with no rim keep the old fixed path: touched stretches become fixed runs and untouched gaps are skipped. So I split `add_run` into a fixed helper and a blended helper, plus a small `fixed` predicate, rather than threading a flag through.

Edge cases. A row with no touched pixels leaves `first` at the width and `end` at 0, so neither branch emits anything. `__builtin_clz` is undefined for zero, so a rim row must have at least one non-fixed touched pixel with some nonzero layer word. I believe being touched implies that, but I need to check `layers_at`. `fixed_colour` may not carry a full alpha, which is why I OR in 0xFF000000 explicitly. The word count grows for rim rows, since fixed and untouched pixels now take a slot in every used plane. That is a memory trade I accept.

Tests should render glyphs through the composed form and compare them against a direct per-pixel composite, covering rows with mixed rim and core pixels, rows with gaps, and fully solid rows. They should also assert that rim rows have exactly one run spanning the first to last touched column, and that solid rows with gaps still produce separate fixed runs with `layers` equal to 0.